The grid report test fixtures each build their own report engine in SetUp. They create a scripted printer backend, install the test laser printer, fill in engine options and hold the engine in an optional member. The same block sits in at least two fixtures, the multi-title grid print tests and the grid build tests. Each copy also pulls in the preview printer's test support header and the engine startup header. I want one shared way to start and stop a test engine for the grid tests, so the fixtures stay short and cannot drift apart.

Right now PrintMTGrid::SetUp makes a TRMScriptedPrinterBackend, keeps a raw pointer to it in `backend`, and calls test::InstallLaser on it. It then sets TRMEngineOptions with ProgressWindows off, the backend moved in and PagesFromPaper on, and emplaces a TRMEngineStartup into a std::optional. TearDown deletes the report and then calls engine.reset(). GridBuild repeats this almost line for line. The code is fine; the problem is that the setup is copied.

I'll move this into a helper in the grid test directory, GridTestEngine, with Start and Stop. The fixtures will inherit it protected next to ::testing::Test. I'm choosing a mixin over a shared base fixture because GridBuild has its own SetUpTestSuite, and each fixture keeps its own SetUp order. In PrintMTGrid, for example, XDG_CACHE_HOME has to be set before the engine starts, so Start() goes exactly where the emplace was. Stop() also keeps the old order: it runs after `delete report` and before the env var is unset. The helper should keep the `backend` pointer where fixture code can reach it, because tests probably still script the printer through it. Once the members are gone, the fixtures no longer need the optional, engine-startup or test-support includes, so those go too.

The other fixture that copies the setup gets the same edit. There should be no change in behaviour, so the existing print and build tests are the check. They must pass unchanged, and in particular they must still see the laser printer and the page sizes taken from paper.